The readability test that measures the texts and marks of every screen checks its text count against a floor and prints the count when it fails. Its check on marks only asks for more than 3, which is so low that most mark measurements could stop working unnoticed, and a failure does not say how many marks were measured. I want that floor raised to a level that actually catches a loss of coverage, with the count shown on failure like the text check. The file should also be brought back in line with the project's usual formatting.

The test walks the widgets, counts what it measures in `reader.texts` and `reader.marks`, logs both with qInfo, and then asserts on them. The texts assertion is a QVERIFY2 against a floor of 150 and shows the number if it fails. The marks assertion is a bare QVERIFY that marks exceed 3. That bound is weak: if the code that finds marks broke for nearly every widget kind, a handful would still get through and the test would stay green. A bare QVERIFY also reports only the expression, so whoever reads the failure has to rerun it and dig the count out of the qInfo line.

I want the two assertions to match. I'll turn the marks check into a QVERIFY2 that passes `QString::number(reader.marks)` through qPrintable, the same way the texts check does, and raise the floor from 3 to 10. The point is to be strict enough that losing a whole category of marks shows up, while leaving headroom so that small changes to the screens don't break the test. Ten is a conservative figure. It is still well below anything tied to an exact count, and an exact count would break whenever a settings group gains or loses a check box. Before relying on it, I still need to check that the current marks total is comfortably above 10 on every theme the test goes through.

I'm not touching the failure handling after the assertions. `failures` is still deduplicated and each entry is still printed as "unreadable:". The raised floor only guards coverage. It says nothing about whether what was measured passes.

The rest of the file has drifted from the formatter's style, and I'll fix that at the same time. The include of QAbstractTextDocumentLayout sits before QAbstractSpinBox, so I'll put them back in alphabetical order. The continuation lines in `isPicture`, `picturesAhead` and the `plain` test in the label branch are aligned under the opening expression, and I'll change them to the standard continuation indent. The `readDocument` call for QTextEdit, with its lambda that translates `blockBoundingRect` by the scroll offset, runs past the column limit. So does the line in the run loop that turns a line rectangle into an aligned QRect shrunk by one pixel on the left and right. Both need wrapping. In the `colours` pair, `colourOf(format.background())` needs to line up under its first argument. The doc comment above `readDocument` has one line far too long, and I'll rewrap it without changing the wording.

None of this formatting should change behaviour. The conditions in `isPicture` and `picturesAhead` keep the same operands and grouping, including the surrogate handling and the check for the object replacement character. The `plain` test still reads as PlainText, or AutoText whose text is not rich. The one-pixel inset that keeps a neighbour's ink out of a run and the `viewport->rect().contains(r)` guard stay exactly as they are. The SettingsTab style sheet, whose `Palette::checkMarks` call is being reflowed in the same pass, needs the same care: its arguments should stay identical.

To verify, I'll run the test and confirm it still passes with the new floor and that the qInfo line reports a marks count well above 10. I'll also check that a deliberately broken mark finder now fails and shows the count in the failure message. Running the formatter again afterwards should produce no further changes to this file.